Filling a table row from a message's or folder's full property set is awkward today. The caller has to pick out the values whose tags are columns, copy them into a separate map and pass that to setRow, which throws on anything that isn't a column. I want a way to hand the whole property map to the table, with these rules:
- only the column values are stored and the rest is ignored.
- the row ID and the row version stay the table's own.
- a wrongly typed column value still fails without touching the row.

Right now setRow first rejects any tag that isn't a column. It then checks each value's type against its tag, finds or allocates the slot, and writes the row ID. If cells has no PidTagLtpRowVer, it bumps version_ into the row-version column. Finally it writes the fixed cells in place and gathers the variable ones. Callers that hold a message's property map have to build a filtered copy first, including copies of bodies and binaries that may be large. I'll add setRowFromProperties and factor setRow's body into a templated storeRow that takes a predicate.

setRow validates the columns and then passes an accept-all predicate. The new method accepts only tags in columnIndex_ and excludes PidTagLtpRowVer, so a stale version from the properties never overrides the table's counter. PidTagLtpRowId is already skipped when cells are written. The has-version flag must then come from the accepted tags, not from cells.count, because the raw map may contain one. Type checks must run over the accepted tags before any slot is touched, so a bad value throws with the row unchanged.

The test should pin down several things:
- non-column and large properties are dropped, and the row has exactly the expected cell count.
- the row ID is the table's own, not the one in the map.
- two rows get different versions even though the map carries one.
- an unset column reads back empty.
- a mistyped column throws and leaves the row identical, also after a write/read round trip.